Redrawing one hand card still checks every card in the hand to decide whether the cached hand layout can be reused, so the cost grows with hand size on a path meant to be quick. The check should cover only what can actually have changed.

RedrawHandCard first compares the cached hand_ against current state: anchor, scale, AppPath, and a place count equal to n, with matching back-image sizes. It then loops from 1 to n and compares each cached place's image to HandImageIndexAt(i), falling back to DrawHand on any mismatch or when HandFilesCurrent() fails. With the cards and sight unchanged, the only thing that can change a picture here is the last card's marking. The earlier comparisons therefore repeat work whose answer is already known. I plan to replace the loop with a single comparison of the entry at n - 1, and to state that premise in a comment.

I can't find a cheaper check the code itself points to. Caching per-card flags would only add state. One edge case needs a look. If n could be zero, the count check would pass and indexing n - 1 would be out of range. I need to confirm that callers only reach this with a nonempty hand, or add a guard. Tests should pin down two things. Marking the last card with an unchanged layout should take the fast path and give the right image. A mismatch in the last card's image should still trigger a full DrawHand.